The timing benchmark measures the raw KX400/KX900 eight-frame write on the register bus, but it never times what a user actually does on the KX400 configuration form: pressing Update Device. A slowdown in the form's apply step or its download path would therefore pass unnoticed. I want the benchmark to time that full form action on the simulated KX400 board, held to the same eight-frame floor.

Today the benchmark attaches the simulated "kx900" board and times `bus.WriteFrameSet` with eight values against a 280 ms floor. `Row` sets `met` to false when the measured time is more than 1.15 times the floor. That covers the bus primitive only. The form's `UpdateDevice` also applies the configuration and then downloads through the document's register set, and none of that is timed. So I'm adding a row that builds a real `CConfigView` over a `TessaryDocument` and times `UpdateDevice` with the same `Milliseconds(repeats, ...)` helper. I give it the same 280 ms floor, because it should still come down to eight frames on the wire.

The document's register set takes the application's port when it is constructed. That means `SetApplicationPort` and `SetApplicationTiming` have to be called before the document exists, and the board has to be switched to "kx400" first. I set `deviceNumber` to 4 and call `Reset` so the form starts in KX400 mode, then call `OnInitialUpdate` as the real window would. I wrap the document and form in their own scope so they are destroyed before I clear the application port and timing back to null. That way nothing still holds the port afterwards, and the kx6500 section that follows starts clean. I'll put this in a helper next to `Row` to keep `main` readable. It also needs the `CConfigView` include. Messages go to a `StderrMessageSink`, so any warnings show up instead of being swallowed.